If a host calls processBlock before it has ever called prepareToPlay, the processor runs engines that are not sized yet. That call should produce silence and do no harm. Once the processor is prepared, at any block size, it should run normally.

Today processBlock returns early, leaving the buffer untouched, only when stateLoadedWaitingSlots or slotsReplacing is set or when total is not positive. Nothing checks whether prepareToPlay has ever run. The engines are sized for the announced block in prepareToPlay, so a host that processes first reaches unsized engines. The default spec of 128 samples and 2 channels is probably not a real preparation. Clamping the block size to the spec would not help, because the engines themselves were never set up. A separate atomic prepared flag, false at construction, is clearer. prepareToPlay sets it after the output fade setup and before any sample reload, and processBlock adds it to the existing early-return condition.

The early return sits after the playhead read, so that read still runs. The test needs to check what a caller actually sees. That early return does not clear the buffer, so I have to confirm that the path before it clears the output. Otherwise a block the test fills with 0.5 would keep its contents. The test fills a 4096-sample block, processes it unprepared, and expects zero magnitude. It then prepares at block sizes 1, 64 and 4096 and checks that the first sample of the output is finite.